The struct that describes everything a command accepts (its program name, help text, flags, value options, positional argument) is called a "spec", and every function in the command-line front takes it as `spec`. The word is vague and tells a reader little about what the struct does. The name should say plainly that this is the set of rules a command line is read and checked against. The new name should be used everywhere it appears: declarations, parameters, comments, tests and the commands that declare one. Nothing users see should change: no message, help output or exit code.

Today the front is built around `CommandLineSpec`. `ParseCommandLine`, `ReportUsage` and `RunCommandLine` take a `const CommandLineSpec& spec`, and so do the local helpers `CommandName`, `FindValueOption` and `IsFlag`. The parser walks the arguments and checks each one against that struct. It looks up value options, including the built-in `--carpeta` when `takes_carpeta` is set, then flags, then the optional `positional`. `ReportUsage` cuts the help at its first blank line to get the usage paragraph. The struct is pure data, and apart from the program name and the help text, everything it holds is a rule about what the line may contain.

The problem is only the name. "Spec" could mean a document format, a test spec or anything else, while the header comment already describes the struct as "everything a command accepts". I want the type named `CommandLineRules` and every parameter named `rules`, so that a call like `ParseCommandLine(rules, args)` reads as checking the arguments against the rules.

I could add a type alias and leave the old name in place for a while, but that would leave two names for the same thing. Every user of the type is inside the project: the front's header and source, the `Command` table's `line` member, the tool's own `kTransorvida`, the simulator's `kLine`, and the front tests. So I'll rename all of them in one go. I also don't want to change only the type and keep `spec` as the parameter name. The mismatch would keep the old word alive in every function body. The `Command` member stays `line` and `ParsedLine` keeps its name. Those already read well and are not part of the complaint.

The new name is one character longer, so a few expressions cross the line width and need re-wrapping. These are the `missing_positional` lambda that builds "falta … : program placeholder", the ternary in `ReportUsage` that picks `rules.help` or its first paragraph, and the struct initialisers in the tests. I have to be careful that re-wrapping only moves text between lines. The concatenation order and the literal strings must not change, so the user sees exactly the same "error:" line, usage and "--help" pointer. The comment on `ParsedLine::positional` mentions the spec and needs rewording too. The obvious substitution gives "when the rules has none", which is slightly off grammatically, but acceptable for now. The comment on `ParseCommandLine` refers to its argument by name in backticks, so it has to say `rules`.

After renaming, I'll search the whole project for any remaining `CommandLineSpec` or a stray `spec` used for this struct. There are probably other command definitions next to the simulator's that declare one, and anything missed will fail to compile. That makes the compiler a reliable check on the type name, but not on comments, so those need a manual pass.

For tests, there is no new behaviour to pin down. The existing front tests should be renamed to build a `CommandLineRules rules` and keep every expectation exactly as it is. That covers the last value winning, flags counting once, the "no lleva argumentos" and "falta la semilla después de --semilla" messages, and `--help` winning only before a mistake. The guard test keeps its exit codes, and a `UsageError` thrown from the body still reports as usage. If those pass unchanged, the rename has left behaviour intact.